When cleaning up an output it created, the program unlinks the path only if the open file and the named path are the same file. Today that test compares the raw device and inode fields of the two stat results directly, separately from the file-identity comparison used elsewhere, so the two checks can drift apart. On Windows the inode field may not be a real identity. The cleanup should decide sameness by the program's usual identity comparison. Separately, the two places that look up optional Windows functions at run time should share one lookup that handles a missing DLL.

In remove_made I fstat the output's descriptor and lstat its path, and unlink the path only when held.st_dev equals named.st_dev and held.st_ino equals named.st_ino. That is a hand-written identity check. The file already has a notion of file identity, FileId, with windows_file_ids and the by_file_id and identify_handle paths behind it. This spot bypasses that and trusts st_ino, which on Windows may not be a real file number. I want the cleanup to use the same rule as the rest of the program: build an identity from each stat with id_of and compare the two with same_file. I need to check how those behave for stat results on Windows, and whether an unknown identity counts as "not the same". If it does, the cleanup keeps the file rather than risk unlinking something that replaced it.

The second need is tidiness in the Windows-only part. look_up_info_by_handle fetches GetFileInformationByHandleEx from kernel32.dll. delete_on_close repeats the same steps for NtSetInformationFile in ntdll.dll: GetModuleHandleA, GetProcAddress, then a cast through a parameterless function pointer type so GCC accepts it. The kernel32 version never checks the module handle for null, while the ntdll one does. I'll fold both into one function template, look_up, parameterised on the pointer type and taking the DLL and symbol names. It returns nullptr when either the module or the symbol is missing, and keeps the cast comment in one place.

I choose a template over two thin wrappers because the only thing that differs is the target type, and the cast is the part easiest to get wrong. The kernel32 lookup must stay a namespace-scope const initialised at startup, not a function-local static, because the comment notes that a static's guard would pull in the threads library. So info_by_handle just calls look_up<InfoByHandle> in its initialiser. delete_on_close can look up on each call as it does now. It still returns quietly when the lookup yields nullptr, and passes FileDispositionInformation with a single BOOLEAN as before.

One edge case is a DLL that isn't loaded. Both modules are always present on Windows, but the null check costs nothing and now covers kernel32 too. Another is a symbol missing on Windows XP, where GetFileInformationByHandleEx does not exist. info_by_handle stays null and by_file_id must keep treating that as "no id", which I should confirm still happens.

For tests, I'd pin down that remove_made unlinks the path when it still names the made file. I'd also check that it leaves the path alone when another file has been put in its place, on both POSIX and Windows. That checks the identity comparison rather than the old field test.